There is no way to check the catalog's links from the main window. I want to start a link check from the category tree and get a report of what it finds. Opening a link from that check should show the page in the built-in browser. Progress and messages from the check should appear in the status bar. If the window closes while a check is running, the check should stop, but any results found so far should be kept.

Today the main frame creates the splitter with the tree view and the browser view and registers them. Nothing ties the link-check machinery to the frame, and the tree has no context menu for other parts to add to. I plan to have OnCreateClient build a context menu on the tree and a link-check command object. I'll pass that object two hooks: one that navigates the browser view to a URL, and one that writes text to the status bar. The frame owns the command object through a unique_ptr and keeps a plain pointer to the menu. I'm assuming the menu's lifetime follows the tree, probably through Qt parenting, but that still needs a look. Passing hooks keeps the command object independent of the frame. The status hook goes through a small ShowStatus helper so background messages land in the status bar even when the bar is hidden.

Destruction order matters. I reset m_linkChecks first in the destructor, before ReleaseViews. That way a running check is cancelled while the tree and browser still exist. The controller's destructor waits for the store to save, so partial results survive. The check-links and link-report commands must guard against a null m_linkChecks. A test should close the frame mid-check and confirm that the results file still holds the verdicts already found.